Long play sessions may leak pooled objects, and today nothing reports how many of each pooled kind are live. Warp arrivals need to appear in the periodic resource report alongside ships, debris and explosions. That lets a leak in their pool show up as a count that keeps growing.

The warp arrival pool lives in a function-local holder, poolHolder(), which hands out a unique_ptr to a PoolFactory<WarpArrival>. That pointer is only filled in when the first arrival needs it. The other kinds register their census entry where they already register their scenario pool release, usually in loadTypes or a constructor. This file has no such one-time setup that is sure to run, so I register at static initialisation with an immediately-invoked lambda. The comment records that the counting starts from program start, before the pool exists.

The counter has to cope with the pool not existing yet, so it returns 0 while the holder is empty. Otherwise it returns getLiveCount(). Registering at static-init time depends on PoolCensus::addKind being safe before main, which probably means its storage must be a function-local static. I still need to check that. A test should show that "WarpArrival" reports 0 before any arrival and then tracks live arrivals once they exist.